When a login fails, the user now sees a raw technical string such as "errCode:1002;errDesc:" followed by the control's own text. That text is often in Chinese, even when the English language pack is active. The failure should read as a sentence in the chosen language, such as "Login failed: <reason> (code N)". The reason should come from the language pack, and the switch's code should stay visible so support can still identify the failure.

Today the session passes errCode and the control's errDesc straight into the login error message, formatted as "errCode:%1;errDesc:%2". Some reasons are hardcoded in Chinese inside the session itself. One is the closed-connection text used by onClosedByPeer with code 10053. Another is the reply-timeout text in onReplyTimeout. So an English user gets a mix of languages and a format that looks like debug output. My plan is to look up the description by code in the language pack, falling back to the control's own text when the pack has no entry. The two hardcoded phrases become pack strings as well (str(1251) and str(1252)). The busy text probably needs the same treatment. The message then becomes "Login failed: <desc> (code <N>)".

The login tests have to pin down the exact new text for two cases. One is a late connection error with code 10054, where the control's text is kept as it is. The other is the refused password with code 1002, which now gives the pack's English wording. The remaining tests should also check that the session stays logged in after the late error and drops out after the refusal. The fault, upload and download tests that quoted the old Chinese or "errCode:" strings need the same update.